Today every exception builds its message from its code's template plus the arguments it was given. Some callers need to throw with a fixed sentence of their own, such as "Couldn't load suite.". That sentence should be the entire message. The exception should still report its class's code, and a copy made with clone() should keep the same text.

Right now message() on ExceptionI always formats the code's template for the given argument count. Besides the defaulted copy constructor, the only protected constructor takes an Arguments list, and QUARN_EXCEPTION_CLASS forwards whatever it is given into that list. So a human sentence would become a template argument, not the message itself. I want a second constructor that takes a std::string text and stores it in a text_ member. A text() accessor should return that text, and it should be empty for templated exceptions. message() should prefer the text when there is one. A text class macro declares such classes. It shares code(), clone(), name() and family() with the ordinary macro through a common identity block, so the two cannot drift apart.

The copy constructor is defaulted, so clone() carries text_ over on its own. This test should pin down that the Worded class built with a text returns exactly that sentence from message(). It should have no arguments and keep code 4. Its clone should return the same message() and text(). A templated Locked exception should still report an empty text().